Which controls are visible and enabled is set in many separate places: at startup, when block mode is entered, and when block or continuous recording starts or ends. Each place turns its own set of widgets on or off by hand. These lists drift apart, so after a mode change or a recording the window can be left with controls that are wrong for the current state. Visibility and enabled state should follow from the program's state every time, the same way at startup as after any transition.

Right now form_initialize calls a local show_start_controls. That helper hides the acquisition controls, disables halt, save, stim, accept and clear_ave, and hides mnuContinuous and mnuQuarvel. form_initialize also checks the channel-1 radio button and makes only the current channel's results grid visible. Other code keeps its own lists as well. enter_block_mode toggles dozens of widgets, and its choices depend on measure_mode. The recording code has set_recording_controls and set_continuous_recording_controls, and it flips halt, save and monitor by hand. Each of these is a partial snapshot of the same thing: the control state that goes with a given mode and set of flags. Nothing forces the snapshots to agree.

I want one function, update_controls in modes/shown_controls, that derives all visibility and enabled state from SharedState and applies it. Callers then set their flags and call it; store_click, for example, sets recording and then calls update_controls. At startup I set channel_count and current_ch, draw the frame, and call update_controls last, so it reads the final state. The function then has to cover what the startup code did. That means the checked channel radio, the grid visible only for current_ch, the hidden acquisition panel and the disabled buttons all move into it. I could keep a separate startup helper, but that would bring back the duplication I am removing.

The remaining call sites in block mode and recording also have to stop setting widgets directly. They should each call update_controls after changing their flags. Tests should check that the fresh analysis view disables halt, save, stim, accept and clear_ave and hides mnuContinuous and mnuQuarvel. They should also check that only the current channel's grid shows, and that calling update_controls twice gives the same result.